All user-facing texts currently sit under one shared `texts` namespace, whatever part of the program they belong to. The browser pane, its menus, the registration list and its dialogs share that namespace with shell-level texts such as the song sample, so a call site does not show which area owns a text. Browser texts should live in their own clearly named namespace, and shell texts in theirs. Behaviour and every displayed string must stay exactly the same; only the naming should change.

In this menu-building file, `makeSeparator` calls `texts::pane::separatorCaption()`, and each builder (`buildFolderMenu`, `buildAddMenu`, `buildHistoryMenus`, `buildHomeTextMenu`) opens with `using namespace texts::pane` before fetching captions such as `folderMenuCaption()` or `homeTextMenuCaption()`. The pane texts and the registration texts are declared in `kaede::texts::pane` and `kaede::texts::registration`. `songSampleText()`, a shell text, also comes from `texts`. Everything ends up in one bucket, so the namespace says nothing about who owns a text.

I am renaming the two browser headers' namespaces to `kaede::browserTexts::pane` and `kaede::browserTexts::registration`, and pointing the song sample at `shellTexts`. I prefer this over leaving `texts` as it is and adding an alias. An alias would keep the old name alive, and the ambiguity would stay. A straight rename makes the compiler catch every stale reference. Here, that means the separator caption call and the four `using namespace` lines. The menu object names and the strings they show stay the same, because only the qualifier changes.

Other code needs the same edit. The `rtexts` and `etexts` aliases in the registration sources and tests, the pane widget code, the shortcut hand-over, the embed-settings form, the list editor and the program reset all need it. The `shellTexts` namespace for `songSampleText` probably needs its declaration adjusted too, so I should check that header. I also need a search for leftover `texts::` uses, including any inside string-building helpers or `using` directives. Existing tests already compare against these header functions, for example `badShortcutFileName()` and the registration form texts, so once they build they confirm the text is unchanged. A full build plus the existing test run is the check that matters. No new behaviour needs a test.